The supervisor link picks its notice language from a hidden per-thread flag that the calling thread has to have set beforehand. A caller on the wrong thread, or one that never set it, silently gets English. The language should be an explicit choice that whoever starts the link passes in, so behaviour is predictable and testable.

Right now `client::start` reads `i18n::thread_korean()` on the calling thread and copies it into the `WorkerContext`. Then `run_connection` installs an `i18n::LanguageScope` on the worker so that code deeper down can read the thread-local again. That is two hops through implicit state. The thread flag starts as false, so any thread that never set it gets English no matter what the user chose. The worker already keeps `context.korean`, and `reconnect_notice` already takes `korean` directly, so the real fix is for the caller to pass the flag.

I'm adding a `bool korean` parameter to `start` and dropping the scope in `run_connection`. I'm not keeping the thread-local as a fallback. The other i18n entry points are moving to explicit flags too: `pick`, `tr`, `title` and `proposal_status_label`. That lets the flag and `LanguageScope` go away entirely, and their test goes with them. Every caller of `start`, and anything the worker calls that used the thread language, probably needs a look. Tests should check that the reconnect notice follows the passed flag.